Printing a plot gives a poor page. Print captures the whole window, so the menu bar comes out above the plot. The picture is tucked into the top-left corner of the page instead of centred. It is only the 600 × 400 screen pixels stretched to fit, so lines and text look coarse on paper. Print should put the plot picture alone on the page, as large as fits with its shape kept, centred, and sharp at print resolution. Separately, exporting a plot to CSV should open the save dialog in the current design's folder, like the other file dialogs, not in the program folder.

Today `PrintWindow` calls `grab()` on the whole dialog, so the pixmap includes the menu bar. It then scales that size to the page and sets the viewport at `page.x()`, `page.y()` with the scaled width and height. The result is anchored top-left rather than centred. Worse, the grab holds only screen pixels, and those get blown up to a whole page. Scaling a grab more cleverly cannot fix that, because the detail was never there. I also don't want to print `Picture1->canvas().Image()` as the main path, since it is the same 600 × 400 image.

The render path already exists. `RenderPlotImage` draws a plot into an `ImageCanvas` of the picture's size, and I can give it a device pixel ratio to pass to the canvas. To use it at print time the window has to remember which plot it drew. I'll add a `std::optional<PlotKind> kind_` that `Draw` sets alongside `tag_`. `PrintPicture`, which replaces `PrintWindow`, then re-renders that kind with `ctx_` at a ratio of 4, so the page gets 2400 × 1600 pixels of the same drawing. If nothing has been drawn yet, `kind_` is empty. In that case I fall back to the canvas image, so a blank window prints its blank picture instead of failing. I'll turn on `SmoothPixmapTransform` so the final scale onto the page is filtered.

For placement I'll pull the geometry into a free function, `PictureRectOnPage(QSize picture, const QRect& page)`. It scales the picture size to the page with `Qt::KeepAspectRatio` and moves the rect's centre to the page centre. Keeping it free makes it testable without a printer. The size passed in is `kPicturePixels`, not the high-resolution image's size, which is the same shape anyway. Because the image is centred on `page.center()`, a viewport with an offset is handled too. The function needs a declaration in the header. The header also needs `<optional>` and the new member, and the old `PrintWindow` declaration and comment get replaced. `plotprint_Click` calls the new name. While here, `exp2csvmenu_Click` should use `DialogStartFolder(ctx_.design.FilePath)`, in step with the other save and open commands.

Tests should cover both pieces. The print test prints each plot kind (Polar, Linear, Sweep, Overall) to a landscape PDF. It should find exactly one image object, sized 2400 × 1600. That proves the menu bar is gone and the resolution is raised. The geometry test gives `PictureRectOnPage` a 600 × 400 picture with fixed page rects, one landscape and one portrait with a margin, and checks the exact centred rects after integer rounding.